When opening or creating a shared object fails for a reason the system reports, such as running out of handles, the refusal message only says the object could not be opened. It gives no cause, so users and maintainers have to guess. The message for a plain failure should carry the system's own explanation of the error, on Windows as on POSIX. A failure to grow a region should also be reported, so that the caller can tell what went wrong.

In the Win32 layer, `Trusted` gets a null handle, maps `GetLastError()` through `win32::StatusOfError` into a status and reports that. The error number itself is then dropped. `GrowRegion` only compares `RegionSize(region)` with `size` and returns a bool, with nothing written to any check. On the shared side, `ObjectCheck` is getting an `error` field, `RefusalReason` will append a system cause for `Failed` checks with a nonzero error, and `GrowRegion` now takes an optional `ObjectCheck*`. This file has to keep up with all three.

In `Trusted` I read `GetLastError()` once, before anything else can overwrite it. I pass it to `StatusOfError` and store it in `check->error`. I also need an `ErrorText` for this platform that turns the number into words. The Win32 side has `win32::SystemText` for that, so I include its header and cast the int back to `DWORD`. I considered keeping the native `DWORD` in the check, but the common `int` field is simpler and lets one `SystemCause` serve both platforms.

`GrowRegion` cannot actually grow a mapping here, so a region that is too small just fails. I set the check to a plain `Failed` with error 0, since no system call failed. The cause-appending logic then correctly adds nothing. A test should pin down that a failed open fills `error` with the system code and that `RefusalReason` names it. It should also check that a too-short region given to `GrowRegion` reports `Failed` without a system cause.